Tamso's capture panel and other windows ignore the desktop's accessibility display options. On GNOME or GTK, someone who turns animations off still sees views and windows animate. Someone who picks high contrast still gets faint outlines and selection backgrounds. Tamso should follow these settings as the desktop has them, and should update while running when the desktop announces a change. Tests and screenshots need a way to force each look. Users without those desktop switches should be able to turn reduced motion, reduced transparency and increased contrast on or off through the environment.

Today this header only knows how to find and open the desktop's privacy settings, through `privacySettingsCommand` and `openPrivacySettings`. Nothing reports the desktop's accessibility options. So the panel controls animate and draw at normal contrast no matter what the user has set. I want one place the UI can ask, and a signal it can listen to, so painting and motion code can check a flag instead of each reading GSettings itself.

I am splitting this in two. A pure function, `accessibilitySettings`, takes the raw desktop values plus an environment list and returns the three booleans. The raw values are GNOME's enable-animations and high-contrast, the gtk-theme string, and the text of settings.ini. Around it sits a `QObject` singleton that gathers those values, keeps the result and emits `changed`. Keeping the decision pure means I can test the rules with plain structs and string lists. No live GSettings or real environment is needed. I also take the environment as a `QStringList` instead of calling `qgetenv` inside the function, for the same reason.

The rules:
- Motion is reduced if GNOME says animations are off, or if settings.ini's gtk-enable-animations is false or 0. The last occurrence of the key wins, matching how GTK reads the file.
- Contrast is increased by GNOME's high-contrast switch, or by a theme name containing "HighContrast", case-insensitive, from either GSettings or the ini.
- Neither desktop offers reduce-transparency, so it stays off unless the environment sets it. TAMSO_REDUCE_MOTION, TAMSO_REDUCE_TRANSPARENCY and TAMSO_INCREASE_CONTRAST accept only 1 or 0. Other values leave the desktop's answer alone.

Missing values are optionals, so an absent key never counts as "off".

On the object side, GSettings aborts on an unknown schema. I have to look each schema up in the default source first and leave its handle empty where it is missing. The handles live in a private `Sources` struct so the header doesn't pull in GIO. The GIO include also needs the `signals` macro pushed aside. `force` overrides the desktop's answer for tests and screenshots and emits only when the effective settings actually change.

Callers such as the panel controls will then query `reduceMotion` and `increasedContrast`. Tests should pin down:
- each rule, including the last-wins ini key;
- override precedence and ignoring invalid values;
- that forcing emits `changed` only on a real difference.